DatabaseName() currently hands back the archive's Windows-style text, for example "C:\Korva\KORARCHIVE.FDB". The database engine tries to open that name as a file on the machine it runs on, so it fails on any host where that text is not a real path. The name has to resolve through the configured path map to a local file. When no local root is mapped for the drive, the call should fail clearly. Likewise, an error about a folder that cannot be created should name the local folder, because that is the one an operator would go and check.

Today DatabaseName() only appends "\KORARCHIVE.FDB" to MainPacs().PathDir, exactly as it does for ARCH, LOGS and MPPS. The others are path texts that belong to the archive and are compared and stored as texts, so they should stay as they are. The database name is different. It goes straight into Connect and the engine opens it on this machine, so it needs the local form: LocalPath(PathDir), joined with the file name through filesystem::path so the separators suit the host. In the same spirit, CreateLevel already computes the local path when it creates a directory, but its error message reports the archive text. I will switch that message to local.string().

When a drive has no mapped root, LocalPath presumably raises EKorva. That means DatabaseName() can now throw, and I need to check every caller. Probably the one that matters is the error path in TLocalArchive's constructor, which currently calls DatabaseName() again inside its catch block. That second call could throw while a throw is already being handled. To avoid that, I will compute the name inside the try block. If the name is still empty when the catch runs, the message falls back to PathDir. I will also update the header comment to say that DatabaseName alone returns a machine path.

The tests should pin down three things. First, with home folder "C:\Korva" and no root for C, DatabaseName() throws EKorva. Second, after SetRoot("C", "/srv/c") it returns "/srv/c/Korva/KORARCHIVE.FDB", while PathDirArch and its siblings still return backslash texts. Third, the UpdateDirStudio failure message on a missing volume now names the local temp path under c/Missing/00, and the volume root is still never created.